The Windows serial port and the Qt serial port each carry their own copy of the same control logic. Both track the port number, the last event, the receive handler, the lost-device state and the last device name. Both validate port changes, handle a vanished device and raise receive notifications. Each also keeps its own "port open" error number and read-buffer size, even though the values are identical. Fixes already have to be made twice, and the two can quietly drift apart. Both ports should share one implementation of this behaviour, and callers should see exactly what they see today.

Today the Win32 port and the Qt port each implement the same ISerialPort bookkeeping by hand. SetCommPort refuses a change while the port is open and rejects port numbers below 1 or unknown to the lookup. SetPortOpen first finishes a close that a vanished device started, then closes or opens. Open resolves the path through lookup_ and commPort_. On success both reset commEvent_, failed_ and lost_ and record lastDevice_. On a device loss both set failed_ and lost_ and queue a Close guarded by failed_. On receive both set commEvent_ to kComEvReceive and call a copy of onComm_, because the handler may replace itself. Even the constants are doubled. kCommErrWinPortOpen and kCommErrPortOpen are both 8000, and kWinReadBufferBytes and kReadBufferBytes are both 16 KiB, one typed qint64.

I want all of that in one base class that both ports derive from. The base should own the lookup, the port number, the event code, the handler, the failed and lost flags and the last device name. It should also own SetCommPort, SetPortOpen, CommPort, CommEvent, SetOnComm, DeviceLost and DeviceName. The ports keep only what differs, which is how they open, close, read and write. So Open and Close become virtual overrides. The base offers small helpers for the shared steps: resolving the device path, recording a successful open under a label, marking the device lost, and raising a receive event. Win32's Open then asks the base for the device and calls the "opened" helper with its COM label. Qt does the same with the device path. The read-buffer cap becomes one constant, probably a size_t, so Qt's setReadBufferSize needs an explicit cast.

The subtle piece is the deferred close. The base has to schedule it, but it cannot know which QObject owns queued calls. Win32 uses context_ so that no queued call runs after destruction. Qt uses port_. I considered letting the base hold its own QObject. That would lose the current tie between queued calls and each port's lifetime, so I add a virtual Later that each port fills with QMetaObject::invokeMethod on its own object. Win32 can then reuse Later for its existing "drain again next turn" call in Input. The base's lose path should keep the failed_ check inside the queued lambda. Win32's Fail still returns early when failed_ is already set or io_ is null, which means failed_ has to stay reachable from the derived class.

Win32's Notify keeps its notifying_ guard, so a handler running a nested event loop is not entered twice. Inside that guard it calls the shared raise. Qt's readyRead just checks PortOpen and raises. The raise helper must keep copying the handler before calling it, and it must keep setting the receive event code even when no handler is set, which is what Win32 did.

While touching the Win32 file I also replace the hand-rolled WIN32_LEAN_AND_MEAN/NOMINMAX block and the windows.h include with the project's Windows API header, which probably does the same. The header comments that name kWinReadBufferBytes need updating. Any other code that used kCommErrWinPortOpen, kCommErrPortOpen or the nested DeviceLookup type still needs a look to make sure it compiles against the shared names.

Tests should pin down several things for both ports. Changing the port while open is refused with 8000. Port 0 or an unknown port yields the no-device error. After a device loss, PortOpen turns false and DeviceLost true at once, and the handle closes only on the next event-loop turn. Reopening clears the lost flag and the event code and updates DeviceName. A handler that replaces itself during a receive notification does not crash, and CommEvent reads as receive afterwards.